The comment in Archive::locateZIP64EndRecords justifies ignoring an end record at offset 76 only by saying the bound "is 77, as it always was." Readers need it to state the actual rule that decides when the ZIP64 records are looked for.

Today the comment explains that the locator sits directly before the end record and the ZIP64 record directly before the locator, and that the locator's own offset field is not followed. The trouble is the last sentence. It calls the offset-76 exclusion "deliberate" and the bound of 77 historical, which gives a maintainer nothing to check the comparison against. recordAndLocatorSize is the record's fixed size plus the locator's, probably 76 in total. I want the comment to say plainly that only an end record at offset 77 or later leaves room for both structures with at least one byte before them, and that one at 76 is treated as having none.

This is a wording change only. locateZIP64EndRecords keeps the same comparison and the same results. I still need to confirm that the comparison further down really uses 77 as its threshold, so the new comment is accurate. No behaviour changes, so no new test is strictly required. A boundary test that places end records at offsets 76 and 77 would tie the documented rule to the code.